The parametric EQ's filter cascade runs only as a plain scalar loop per channel, even on machines with AVX or AVX-512. We want it to use wide vector code where the CPU supports it, for throughput. Tests also need a way to cap the width and compare paths.

Today runSections sends stereo output to runStereo<N> and everything else to runMono<N>. Both are the scalar cascade, so EqDsp never uses wider SIMD. I want the cascade skewed across bands in the wide kernels from paramEq_kernels.h. The header keeps an m_simd level that starts at MachineSimdLevel(). Instead of a compile-time switch, a limitSimd(widest) hook clamps it through UsableSimdLevel. That way tests and callers can force the baseline, or AVX, on an AVX-512 machine and check that every width gives the same output.

In the .cpp, runSections copies m_last and m_before into an eq::CascadeHistory and tries RunCascadeWide. If that succeeds, it writes each channel's history back through keepHistory with N + 1. If it fails, the old stereo or mono path runs. One thing to look at again: the include of simd_level.h currently sits after the free function declarations. Tests should pin down that output and carried history match across levels and across block boundaries.